Computing observed statistics that use the log-transformed pairwise difference (Dstar) is slow. Every pair recomputes the site differences and calls std::log, even when a current pairwise difference table already exists. I want the log-distance statistics to be faster while producing bit-identical values to the current results.

Right now Dstar always calls D, which runs Sitesdiff over the two sequences, and then takes std::log(1.0 + d). Pi already checks Difftablecurrent() and, when the table is current, reads the precomputed count instead. Dstar ignores that table. So it pays for the full site comparison and a logarithm for every pair. Pair counts are integers bounded by Maxsegsites, so there are only Maxsegsites + 1 distinct logs that can ever be needed.

I'll follow Pi's pattern. When Difftablecurrent() holds, I take Tablediff(lineup[a], lineup[b]) and look up ln(1+d) in a static array that fills lazily. Each entry is computed with exactly the same std::log(1.0 + double(d)) expression, so a cached term equals the computed one bit for bit. The old path stays as the fallback. A static lazy table is fine if this code runs single-threaded; that still needs a check. I also need to confirm that Tablediff never exceeds Maxsegsites. A test should assert that Dstar is identical with and without a current table, including d = 0 and large d.